Captures never include the mouse pointer. When a user takes a screenshot to show where something is, or how a control looks under the cursor, the arrow is missing from the picture. The program should offer an option, off by default, to draw the pointer into the captured image. It should appear at exactly the spot it occupied on screen and leave every other pixel as it would be without the option. The option should be available from the command line with /pointer and from the settings sheet, and it should be remembered in the configuration file.

Today SnapRect grabs the window or region into a bitmap and immediately hands it to m_bmpRaw. The grab comes from GDI and does not include the cursor, so the pointer is never in the image. To draw it in, I have to paint onto the grab before it becomes the raw image. I also need the on-screen origin of the grab, and SnapRect already works that out in the clamped rectangle k. So I move the origin computation ahead of the attach and draw there. I add an overload that takes a pointer flag. The existing two-argument SnapRect keeps its current behaviour, and SnapRegion passes PointerWanted(). Drawing after RefreshImageData would miss the processed image, so the order matters.

For the drawing I use GetCursorInfo, skip it when the cursor is not showing, and use DrawIconEx so the cursor's own colour and mask apply. I offset by the hot spot from GetIconInfo, and I must free the mask and colour bitmaps it returns. Under Wine the global cursor handle may be null or unusable from our thread, so in that case I fall back to the standard arrow rather than draw nothing.

Elsewhere, the setting needs a config entry. It goes in its own section after the existing 49 elements so that the default file stays byte-stable, and old files without that section should load with the option at 0. The settings page needs a checkbox. The command line needs /pointer, and the other capture paths probably need a look too.

The test captures the same region twice with the mouse parked inside it. Every differing pixel must lie within one cursor size of the hot spot, and more than ten must differ. The plain capture must still show the pattern colour at the pointer's position.